Opening a measurement always hands the loader the view's current peak level and stores the result without saying what level units the file uses. Files can use natural-log energy, MLS or dB levels. So the peak and the later display can end up on the wrong scale. The load path should use and keep the file's own level scale.

Today LoadInto passes state.PeakLevel straight to LoadMeasurement. It then calls TakeMeasurement(state, measurement) with no word on which level scale the measurement is in. The window's LoadAndDraw does the same thing. When a file measured in 10·ln E or 20·ln|X|² units follows a dB file, the peak carried over from the previous map is in the wrong unit, and the state cannot tell what its levels mean. I work out the scale first, from the file's kind, with LevelScaleFor(ReaderFor(FileKindOf(file))). I do it outside the try block, so it is known before loading and is there afterwards.

For the load I pass PeakForLoad(state, scale) in place of the raw peak. That keeps the conversion rule in one shared place rather than redoing it in both load paths. After the load, TakeMeasurement receives the scale so the state records it. A refusal or a LoadError returns just as before. The window path has to change the same way, and TakeMeasurement's signature needs updating wherever it is called. A test should load a non-dB file after a dB one and check that the peak is converted and the stored scale matches the file.